Several Outlook categories (Categories, Settings, Firefox bookmarks, OneNote notebooks, Lookeen data) are now real classes instead of pending placeholders. Their restore paths need end-to-end tests. Each test currently has to build the loader setup by hand. Tests need one shared way to restore chosen categories from an opened backup into a profile and see any errors the loader reports.

The test header already offers ProfileNamed and WriteProfileBackup, so tests can build a profile and write a backup of chosen indices. There is no matching helper for the reverse direction. The real restore goes through TBackupFileLoader, which is driven by a TBackupRestoreInfo. That info needs the restored categories, each paired with the target's category of the same index through SetSystemCategory. Each category also needs a restore temp path in Windows form, plus the target profile, the reader, and the temp and target folders. Repeating all of that in every new category test would drift. So I am adding one declaration here, RestoreIntoProfile, which takes the reader, the target, the indices and a host temp folder.

It runs the loader and expects ProcessingStatus::Finished, putting SizeMismatchFiles in the failure message. It also returns that list so callers can check it further. The comment has to say clearly that the folder is a host path, because the helper converts it with platform::WindowsPath for the category temp path.